The accelerator-clash check skips menus altogether. Two menu items in one menu can share a letter, or a menu-bar title can collide with a control's Alt key, and nothing reports it. The check should cover menu-bar menus as window keys, and menu items within their own menu. The clashes the print preview was designed with should stay accepted, so the test over all windows keeps passing.

Today `acceleratorClashes` counts prompts, buttons, check boxes, radios, groups and tabs. It drops anything `tree.onBars` reports, so menus and toolbar entries never take part. Every holder is compared with every other, and only letter and tab visibility decide a clash. Simply admitting `Menu` and `Item` kinds would be wrong. An item's letter only competes with the other items of the same menu, while a menu on the menu bar takes its letter with Alt, just like the window's controls. So each holder gets a scope: window keys for controls and for menus whose parent is `menuBarParent`, the parent menu's id for items inside a menu, and none for what is still on the toolbar. Clashes need equal letters and equal scopes. The header comment has to say this too.

In this test file, the print preview's menus, as catalogued under REPORTPREVIEW, really do reuse letters. Three print items all use I. Sljedeća and Skok share S. Predhodna and Promjena share P. Each pair goes into `designedClashes` with the captions exactly as they are, trailing spaces and odd commas included, because matching is on the text. The comment on the struct should mention menus. The test should then catch any new same-menu clash while leaving cross-menu letters alone.